A new KernelThreadRelay always uses the CallbackDispatcher class that the widgets module held when the extension was first imported. If that attribute is later replaced, for example by monkeypatching in a test or by another library, new relays ignore the change. Each relay should get its `_trigger_callbacks` dispatcher from whatever the widgets module provides at the moment the relay is constructed.

At the moment the module init reads `widgets.attr("CallbackDispatcher")` once and stores it in the `CallbackDispatcher` Ref. The relay's `__init__` then calls that stored class to fill in `_trigger_callbacks`. The lookup happens once at import, so every relay built later shares that early binding. This is the cause: anything that rebinds the attribute on the widgets module afterwards has no effect. I could re-import the widgets module inside `__init__`, but that adds an import lookup on every construction. It also duplicates the setup that already runs in module init.

Instead I'll keep a Ref to the widgets module itself, set it once in init, and look up `CallbackDispatcher` on it each time `__init__` runs. The module stays alive for as long as the extension does, and the attribute read per construction is cheap. The Box base class still comes from `widgets` at class-creation time, and I'm leaving that binding alone. Relays that already exist keep the dispatcher they were built with, which is the expected behavior. A test should replace `CallbackDispatcher` on the widgets module after import, create a relay, and check that `_trigger_callbacks` is an instance of the replacement class.